The share/export flow that hands files to the desktop (opening a URL or asking where to save) has no way to be exercised in tests without real OS dialogs or browser launches. We need tests that can script whether opening succeeds and what save path the user picks, including cancelling.

This test-support header already provides a fake mail service and a guard that swaps a shared device service for the lifetime of a test. There is nothing comparable for the desktop handoff used by the share sheet, so any test touching that code would reach the real platform: launching URLs and popping a native save dialog. I'll include platform/ShareSheet.h and QUrl and add a scripted subclass of DesktopHandoff. It overrides openUrl to record each URL and return a configurable result, and it overrides askSavePath to record the suggested file name and call the callback with a preset path. The callback is skipped when that path is empty, which models the user cancelling.

I'm keeping the knobs as public fields, unlike the private settings of the mail fake, rather than constructor flags. That way a test can change behaviour midway and then inspect what was opened and asked. The skipped callback also lets tests check that nothing happens after a cancel. The fake can presumably be installed through the existing guard, though I still need to confirm that guard works for this service. Tests should check the recorded URLs and file names, the behaviour when openUrl fails, and the cancelled save.